Saving an export to the program's own history database, to a hard link to it, or to its write-ahead log name can overwrite the open history. Such saves should be refused with a clear reason, and the history should stay untouched.

Today WholeFileSave::refuseIfNotRegular only checks whether the chosen path leads to a regular file, and a missing one passes. The history file HistoryRecorder keeps open is a regular file, so a user who picks history.sqlite, a hard link to it, or history.sqlite-wal (which may not exist yet) would have it replaced while the recorder still writes to it. To guard against this, the save code has to know which files are in use. So I have HistoryRecorder register m_path with RecordsInUse::addHistory when it is constructed. refuseIfNotRegular then asks RecordsInUse::holds(path) before its open and fails with "it is this program's history, which is in use".

A plain string comparison of paths would miss hard links and the WAL sibling, so holds probably has to compare file identity and companion names. Its implementation still needs a look. The tests should pin four cases: the history itself, its not-yet-existing WAL name, and a hard link are all refused with that message; an unrelated name in the same folder saves. In every case the history's contents must be left as they were.